When the power given to the standard sheet picker is out of range, it fails with "Invalid floating point operation". That message names neither the field nor the allowed values. The refusal should name the power field, state its accepted range, echo the typed text, and still leave the earlier results untouched.

Today pickStandardSheets parses in.snom and throws CommandError(texts::kInvalidFloatOperation) only when the absolute value exceeds kLargestPower_kVA (1e9) or the value is NaN. That guard exists so the value can be rounded safely. It says nothing useful to the user, and a zero or negative power probably slips through it. Tightening the local constant would keep the cryptic text. Instead I want to read both the power and in.dnom through readRangedInput from design/input_ranges.h, which the magnetic calculation now uses too. That way the message and the CB_Snom field come from one place, and the local constant and the cmath include can go.

The read must happen before writeWindowDimensions, so a refusal still leaves out.windowTexts and out.steps unset. The test FailuresKeepWhatWasDecidedBefore should pin the exact text "S, kW must be above 0 and at most 10000: " followed by the typed power, the CB_Snom field, and the untouched outputs. Other tests that expected the old message still need a look.